The seed descriptions that spread sample files over several small disks use fixed capacities of 40 KiB and 12 KiB. If a sample file is larger than those, the small-disk cases break or stop exercising multi-disk layouts. The capacities should follow the actual sample sizes.

WriteDescriptions builds a list of disks::DiskFile from the samples. It then loops over three capacities: 8 MiB for a single disk, plus hard-coded 40 KiB and 12 KiB. For each one it calls disks::AssignDisks and writes SetupIniText, naming the seed after the resulting disk count. The two small numbers only work because of the current sample sizes. If any file's diskSize exceeds 12 KiB, probably no valid assignment exists, or the count comes out unexpected. If the samples shrink, the "several disks" cases may collapse to one.

I want to compute the largest diskSize among the files and use 2 × largest and largest as the small capacities. A disk of exactly the largest file's size always fits every file on its own, so that is the tightest capacity that can work. Doubling it gives an intermediate spread. I'm keeping the 8 MiB single-disk case. The test should check that both small capacities give a count above one and that every file fits.

Two edge cases still need a look. An empty file list gives a largest of zero. Two capacities can also yield the same count, which would make the "disks-N" names collide and overwrite each other. I also need to check that AssignDisks accepts a file exactly equal to the capacity. The path choice keys off capacity > 1 MiB, so it still gives "Kiva" for 8 MiB only, as long as largest stays under 512 KiB.